The shared Globals section works out a kind's option names from a module number, so it has to know about every module. Each kind should hand its own option names to the section instead, so that the section stays independent of any one module. A kind with no options, such as IDS, should need nothing extra. The globals section tests need updating to match.

Right now GlobalsConfig has a `module` field set to MODULE_AM, MODULE_FW, MODULE_IDS and so on. GlobalsSection::StartOption passes it to OptionIdFromName, and WriteOption passes it to OptionNameFromId. Both lookups switch on the module to find a name table, which ties the generic section to every kind's vocabulary. I'll replace the field with a span of OptionName that defaults to empty, and pass that span to both lookups. Custom names are still searched after the kind's own. An empty span covers IDS, which can simply drop its `.module`. An id of 0 still means the option is skipped on read, and a missing name is still skipped on write. I'm choosing a span over a lookup callback because the lookups only need a table, and a span keeps the config constexpr.

In this test file, kStrict loses `.module` and relies on the default empty span. kFirewall gets kFirewallOptionNames, which means including the firewall words header. The kind test should still show that firewall reads only its own names and that only anti-malware reads string lists. The round-trip test should still show that unknown names are skipped on write.